Whenever an operator, equals or function key echoes the expression together with the operand still waiting on the number line, the calculator first builds that text as a separate temporary string and then copies it into the staged output. This happens on nearly every keystroke that extends the expression, so each one costs an extra allocation and copy for no visible benefit. The staged output text should be built in place instead, and what the user sees must stay exactly as it is now, character for character.

Today `ExpressionWithOperand()` is a const helper that copies `expressionLine_` into a local `std::u16string`. When `unwrittenEntry_` is set, it appends `GapBeforeNewNumber(text)` and then `numberLine_`, and returns the result. Every caller passes that result straight to `newOutputText_.assign(...)`. This happens in both branches of `OperatorKey` that stage output, in both branches of `FunctionKey`, and in `EqualsKey` when `readsNumber` is true. The callers then append a space, the caption, and either a space or " = ". So a whole string is built only to be copied into a buffer that already exists and usually has capacity to spare.

I want to turn the helper into a non-const member, `StageExpressionWithOperand()`. It assigns `expressionLine_` into `newOutputText_` and, under the same `unwrittenEntry_` condition, appends the gap and `numberLine_` there. Each caller keeps its existing appends. I'm doing this instead of, say, passing an output string into the old helper, because every caller's target is `newOutputText_`, so a parameter would add nothing. The header comment moves to the new name and now says the function stages the text.

`EqualsKey` needs a little restructuring. Its ternary currently chooses between the helper's result and a `std::u16string(expressionLine_)` copy, and both branches are then chained with the caption. It becomes an if/else: one branch stages the expression with operand, the other assigns `expressionLine_` directly. The shared `append(u" ").append(CurrentKeyRecord().caption).append(u" ")` follows after. `GapBeforeNewNumber` is now called on `expressionLine_` rather than on a copy of it. The content is the same at the moment of the call, so the gap it picks should not change. One thing still needs a look: the explicit `std::u16string(...)` construction hints that `expressionLine_` may be a view. If it could point into `newOutputText_`, assigning from it into that same buffer, and reading it again afterwards for the gap, would need care. I expect it is separate storage, but I'll check before relying on it.

Tests should pin the output down exactly. First, an operator typed after a cleared entry that the expression does not show, so the gap and number are included. Second, an operator with no unwritten entry. Third, an operator following a pending operation. Fourth, equals both with and without `readsNumber`. Fifth, a function key with and without a pending operation. In each case the staged output text should match what the current code produces, spaces included.